Callers of the video read-handle creator pass the read type as a bare 0, 1 or 2, and only a one-line comment explains what each number means. This is easy to get wrong. Callers and the implementation should be able to name the three kinds of reader (pre-record, live, key-frame copy) so that intent is clear at every call site.

Today the header documents the read types in a single comment. The implementation compares uiReadType against literals. It rejects anything above 2 in Medt_VStream_CreateReadHandle, treats 2 specially when no reader exists yet and fewer than kCopyMinOffers frames have been offered, and in StartProducer treats 0 as the case that may be served from the raw cache. Those literals match the comment only by convention. I'll declare named constexpr values in the header, next to the function they belong to, so callers use the same names the implementation checks. An enum class would force a signature change on every caller, so I'm keeping the uint32_t parameter.

The upper-bound check should compare against the key-copy constant, so that passing 3 is still rejected. The special cases for 0 and 2 must keep behaving exactly as before. Call sites elsewhere probably still pass literals and need a look. A test should pin the numeric values 0, 1 and 2, and confirm that a value past the key-copy constant returns nullptr.